On the help page's key legend, a screen reader announces each line as the key's name, a comma, then what the key does. That announcement is stitched together from separate pieces at runtime. Translators cannot change the word order or the punctuation, and some languages need the whole phrase phrased differently. Each legend line's spoken text should be translatable as one complete phrase, so that screen reader users hear natural speech in every language. What the page shows on screen should stay exactly as it is.

Today `makepage` builds a `keyname` for each legend line. When `point` is set it uses `tr("decimal key")`. When `line.keys` equals the literal "+  -" it uses `tr("plus and minus")`. Otherwise it falls back to `line.keys` itself. It then calls `setAccessibleName` with `keyname`, a hard-coded ", " and `line.meaning`. The separator and the order are fixed in code, so a translator only ever sees fragments. Picking out the plus/minus row by comparing the displayed text against a literal is also fragile, because changing the shown text silently changes what is spoken.

I could keep the fragments and join them through a single `tr("%1, %2")`. That lets translators reorder the two parts, but the sentence still gets built from pieces, and the per-row special cases for choosing the key name stay. Instead I am giving each `Line` its own `spoken` field. It holds one complete translatable phrase, written next to the row's keys and meaning, and the accessible name is simply that field. This removes the `keyname` logic entirely. `point` is still needed, because it shifts the keys label up by 10 in the geometry, so it stays. One cost is that each meaning now appears in two translatable strings, and translators have to keep them consistent. The translation catalogues probably need regenerating to pick up the new strings.

A test should check that in the source language each meaning label's accessible name matches the expected full phrase, for example "decimal key, delete the last digit, or start the signs again". It should also check that the visible keys and meaning texts and the `labelfor` pairing are unchanged.